The test suite checks the same behaviour in several places and spells out expectations at great length. That makes it slow to read and tiresome to keep in step with the code. The timer-value table in the pure-function tests should go if the timer's counting rules are already pinned down elsewhere. This leaves one clear test per rule.

The pure-function test file has a data-driven `timerValue` case that calls `TimerValue(mode, now, 36000, start)` directly. It checks that "Up" counts elapsed seconds and that "Down" counts back from the start value, going negative past zero. It also checks that any other text counts down, including lower-case "up" and "sideways". Across the suite I am cutting duplication: the help clicks are becoming one data-driven test, the command-line tables a shorter row form, and the window test is dropping its full design table. This table looks like another copy of rules that are probably exercised where the timer mode combo drives the displayed timer.

Before I delete it, I still need to confirm that a remaining test pins the subtle cases. Those are the case-sensitive match on "Up", free-typed text falling through to down, and the negative result past zero. If any of these is not covered, I will move that row into the surviving test rather than lose it. `ClockSeconds` and `overflowsAreErrors` stay as they are.